Two problems in the simulator. After a long stall, such as a suspended tab or paused debugger, the live conveyor scene tries to catch up on every part it missed, which hangs or floods the scope. Setting a target also accepts reflectance values outside 0–1, which makes no physical sense. Recovery should be quick and targets should stay in range.

AdvanceLive loops while s.scene.next <= now. Each pass calls AdvanceScope and steps one scene period. After a gap of minutes that means thousands of iterations, each simulating a part nobody will see. Only the conveyor's phase matters. So when the backlog is more than 10 ScenePeriods, I jump origin and next ahead together by a whole number of periods, using floor of the gap over the period. That keeps the phase, leaves less than one period, and lets the loop finish in one or two passes. I chose this over capping the iteration count, since a cap would still replay stale parts and drift the phase. Both fields need to move, or anything computed relative to origin breaks. A test should stall for, say, 1000 periods and check that next stays on the original period grid and that the loop runs only a few times.

SimSetTarget copies the whole Target as it is. I will instead clamp each of the three refl channels to [0, 1]. Assigning field by field means any other Target members stop being copied, so I need to check whether Target has anything besides refl, probably not. SimSetTargetByName probably goes through SimSetTarget, but that still needs a look. A test should pass values like -0.5 and 1.7 and expect 0 and 1.